The command-line converter wastes time in two places. Every progress event builds the file name and counter strings, and these events come after each block, thousands of times per file. Yet the text is only needed when a line is actually printed, which is rare and never happens on a terminal. The main thread also polls for the end of the run with a fixed 20 ms sleep, so every run can finish up to one sleep later than needed. The wanted outcome is cheaper progress handling and a prompt return when the run ends, while cancel requests are still noticed at least as often as now.

Right now `TDisplay::Event` takes the lock and then builds two strings up front: `name`, taken from the input path's filename, and `counter`, the bracketed index over the job count. It does this for every event. Most events are `evProgress`, and that branch only uses the text when the output is not a terminal and a new quarter is crossed, and only for the quarters between 1 and 3. So the path parsing and string concatenation are almost always thrown away, and all of that work happens while holding `FLock`, which the worker threads contend for. Now that the converter is being made faster elsewhere (bigger writes, background writing), this per-block overhead matters more.

My fix is to turn `name` and `counter` into small lambdas that capture by reference and build the text only at the point where a line is assembled. I prefer this to restructuring each branch or hoisting the work into the finished case, because the call sites barely change and every branch keeps the same output text. The evStarted, evProgress and finished branches will call `name()` and `counter()` exactly where they used the strings before. The text they produce stays byte for byte the same. `FJobs[index]` is still read under the lock, so there is no new lifetime concern.

In `RunConverterCli`, the runner thread currently sets an atomic `finished` flag, and the main loop sleeps 20 ms per turn while checking `env.CancelRequest`. That adds up to one sleep of latency after the run ends. I'll have the runner fulfil a `std::promise<void>` after `converter.Run` returns, and the loop will `wait_for` 20 ms on its future. The wait returns as soon as the value is set, and on timeout it checks the cancel request as before, so the cancel polling interval is unchanged. I could use a condition variable instead, but that needs a mutex and a predicate for a one-shot signal; a promise is the simpler tool. The `report` written by the runner is still read only after `runner.join()`, so there is no data race on it. If `Run` threw, the promise would never be set, but the old flag had the same problem, so nothing changes there. Adding `<future>` to the includes is the only other edit.

Tests should pin down that the non-terminal output lines are identical: the start line, the 25/50/75% lines, and the done, cancelled and FAILED lines. A cancel set during a run should still stop it. A short run should return without hanging, and the report should be returned intact.